The connection layer reports outcomes as plain integers: named result constants in most places, and in one spot a bare 1 when a caller asks `read_line` for a capacity below two. Callers can compare these codes with any integer, and nothing stops a wrong number or mixed-up code from compiling. The layer should report through a dedicated result type whose values are named, with the capacity case mapped to a named outcome. The file also keeps its own case-insensitive prefix check, which should give way to the project's shared text helpers so the logic lives in one place.

Many functions in `connection` return `int`: `connect_server`, `connect_address`, `wait_for_greeting`, `start_tls`, `receive_some`, `read_line`, `send_bytes`, `send_line`, `read_reply_line`, `drop_rest_of_line`, `read_pop_reply` and `read_smtp_reply`. Most of them return the `result_*` constants. `read_line` is the odd one out: with a capacity below 2 it returns a literal 1, and the tests check for exactly that number. Because the codes are plain ints, a caller can pass a byte count, a boolean or an unrelated constant where a result is expected, and the compiler raises no objection.

I want every one of these signatures to return `net_result` and every return to use a named value: `ok`, `connect_failed`, `bad_host`, `cancelled`, `receive_error`, `closed`, `send_error` and `error_reply`. The local variables that carry a code, such as `code` in `connect_server`, `read_line`, `send_line` and the reply readers, become `net_result` too. The qualified `net_result::ok` form is probably a scoped enum, so mixing it with ints will stop compiling. That is the point: any caller still handling the result as a number will surface when I build. I could keep `int` and only add a named constant for the stray 1, but that leaves the real problem in place.

The stray 1 needs a mapping. A capacity below two is a caller error, not something the socket reports. Even so, `receive_error` is the closest existing outcome, and the header comment on `read_line` will say that it covers this case as well as a real receive error or idle timeout. The behaviour is otherwise unchanged. `connect_server` still starts from `connect_failed`, still stops trying addresses on `ok` or `cancelled`, and still calls `close_gently` only on `connect_failed`. `read_smtp_reply` still treats a first byte of '4' or higher, compared as a signed char, as `error_reply`, and `read_pop_reply` still accepts only a leading '+'.

Other code has to move in step. The header declarations change, including the private helpers. The POP client's `send_command` and `numbered_command` forward these codes, so they return `net_result` as well. Each job body that returns a connection result needs the same treatment, since the test's `function_job` lambda now returns `net_result::ok`. Some older comments still list numeric codes such as "0, 8, 11", which are now stale. I will leave them rather than rewrite them piecemeal.

The local `starts_with_nocase` goes away in favour of the shared header `base/find_nocase.h`. It is a narrow helper: it uppercases only the text and assumes the prefix is already uppercase. I still need to check that the shared function used at the former call site, probably the secret masking for PASS and APOP, matches case the same way. If it does not, verbs written in lowercase might escape masking.

The tests should pin down the numeric-to-named change. Reading with capacity 1 and with capacity 0 on an unconnected client must give `receive_error`. The scripted-server cases should give `ok` for each line and `closed` at the end. The reply cases should give `error_reply` for an IMAP-style greeting on the POP path and for an SMTP 550, `ok` for a bare 250, and `closed` for a multi-line reply that the server cuts short. Masking should also keep a test in which PASS or APOP is sent in mixed case.